Importing an Outlook CSV export that isn't UTF-8 gives garbled names. This happens with Outlook's "Unicode" export (UTF-16 with a byte-order mark) and with the usual windows-1252 export, so a name like "René Müller" comes through mangled. Imported text should always end up as proper UTF-8, whichever of these encodings the export used.

Right now readImportFile enforces the size limit (kMaxImportFileBytes), reads the whole file with readWholeFile, and returns the raw bytes unchanged. The CSV parser and the books then treat those bytes as UTF-8. That is wrong for a UTF-16LE export: every ASCII character is followed by a NUL byte. It is also wrong for a windows-1252 export, where é is the single byte 0xE9 and is not valid UTF-8. I'll put the conversion in a separate helper, declared in the header next to readImportFile, so bytes that don't come from a file can be decoded the same way. The helper checks for a UTF-16 byte-order mark in either byte order and converts with mime::convertToUtf8. If there's no mark, or if that conversion fails, it falls back to mime::readableBytes. I expect readableBytes to keep valid UTF-8 as it is and to read anything else as windows-1252, but I still need to confirm that. Reusing the mime helpers is better than writing a second decoder.

Edge cases are a UTF-8 file with its own BOM, which an existing test already covers and which must keep working, and a file whose UTF-16 conversion fails. The header comment on readImportFile needs to say that it now returns the decoded text. The test should import the same small contact list as UTF-8, as UTF-16LE with its mark, and as windows-1252. In each case it checks that the name "René Müller" and the address come out exactly.